The XML reader leaves carriage returns in place. A file saved with Windows line endings, such as a spreadsheet part edited on Windows, brings "\r\n" or a lone "\r" into cell text and attribute values. XML says these should be read as a single line feed. The result is stray CR characters in imported strings, and text that should match does not. The reader should turn a literal CR LF or a lone CR into LF in text, in attribute values and in the public entity-decoding call. A CR written as a character reference (&#13; or &#xD;) must still come through as CR.

Today decodeInto only does work when the input holds an '&'. The same test, s.find('&'), guards it in three other places. readAttributes uses it to decide whether a value needs a decoded copy, Scanner::next uses it before decoding text into buffer_, and decodeEntities uses it before copying. So a "\r" with no entity in the same run passes through untouched. A "\r" inside a run that does hold an entity is copied as-is too. The gap is that line-end normalisation was never part of decoding.

I'll add the normalisation in the same pass as entity decoding, not as a separate step. That way a CR produced by a reference stays: the loop only sees literal '\r' bytes in the source, and the expanded references are appended after that check. For a literal '\r', I emit '\n' unless the next byte is '\n'. In that case I drop the CR and let the LF be copied on the next step. A CR at the very end of the string becomes '\n'. All four guards need to agree, so I'll move them into one helper, needsDecoding. It does two find calls, one for '&' and one for '\r'. Two memchr-style scans are probably faster than a single search for either character. It also keeps the fast path, appending the input unchanged, for ordinary text.

The header comment on decodeEntities should mention the new rule. Tests should cover a mix of "\r\n", a lone "\r" and "\n". They should check that &#13;&#10; and &#xD; decode to real CR characters, and that "\r\r\n" becomes two LFs while an entity next to them still decodes. A scanner test should show element text with CR LF and a trailing CR arriving as LFs, and &#13; inside text still yielding a CR.